The icon-drawing code and the tool that writes the hicolor PNG icons do not match the project's formatting style. Some lines are too long, and some continuation arguments are aligned off by a column. The code should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In Argb, the `straight` lambda that un-premultiplies cairo's colour channels sits on one line that runs past the column limit. The `cairo_destroy` continuation under the `cr` unique_ptr is indented one column too far and does not line up with the opening argument. The icon-writing tool has the same problems. Its hicolor `folder` path expression is too long for one line. Its `cr` construction is wrapped differently from the way the formatter would wrap it. This is whitespace drift, probably because these files were never run through the configured formatter.

I will let the formatter's own output decide the layout rather than hand-tuning it, so a future formatting run leaves these files alone. The lambda body moves onto its own lines. The continuations align under the first argument. Nothing semantic changes: the `a ? std::min(255u, c * 255 / a) : 0` logic, including the guard for zero alpha, stays the same. Any test would only need to confirm that the ARGB output and the PNGs are identical to before, and a formatter check should report no changes.